Today, when the viewer is started while another copy is already running but slow to answer (for example on a loaded machine), the new start treats the running copy's socket as left behind by a crash. It removes the socket and takes it over, so two viewers run side by side and the first one becomes unreachable. A later start should only take over the name when its owner is really gone. When a live instance merely answers late, the new start should wait longer and hand its files to that instance.

Right now Listen creates a QLocalServer and, if listen fails on socketName_, assumes the socket is stale. It then calls QLocalServer::removeServer and listens again. The only evidence of staleness is that NotifyRunning got no answer within its timeout, which is 200 ms by default. A busy event loop in the running instance is enough to fail that test. The socket then gets replaced under a live process, which keeps running but can no longer be reached.

I need a liveness signal that does not depend on the other side's event loop. An flock on a file beside the socket, at QDir::tempPath() plus the socket name plus ".lock", does this: the kernel drops the lock however the process dies. Listen opens the file with O_CREAT, O_CLOEXEC and O_NOFOLLOW at mode 0600 and tries LOCK_EX | LOCK_NB. If the lock fails, another instance is alive. Listen then returns false without touching the socket and records that in a heldByAnother_ flag, which the header exposes as HeldByAnother() along with a LockPath() accessor. If we do hold the lock, any existing socket belongs to a dead owner and removing it is justified. The fd is kept in lockFd_ and closed in the destructor after server_ is reset. Listen reuses the fd if it is called again. If open itself fails, Listen returns false without setting the flag.

In the startup code, a failed Listen with HeldByAnother() should retry NotifyRunning with a 10000 ms timeout before giving up, so the slow instance gets the files. Tests should pin down three things. First, a second object cannot Listen while the first holds the lock, and it reports HeldByAnother. Second, a later NotifyRunning still reaches the first instance. Third, a leftover socket file with no listener, or the name of an instance that has ended, is taken over cleanly.